In the Load Game dialog, the note telling players where their save files are kept prints the saves folder path in full. A long path, such as one under a deep user profile, wraps badly or runs past the dialog's right edge. This makes the note hard to read. The folder should always fit on one line of the note, however long the real path is.

Today DrawLoadGameDialog passes NativePath(s_savesFolder) straight into the "%s" of the note that DrawTextInRect wraps. The rectangle runs from dialog.m_x + 20 to dialog.m_x + dialog.m_width - 12, so a long path gets broken across lines or overflows that box. I would rather shorten the path than widen the dialog or drop the folder from the note. The scorecard message is getting the same treatment through ShortenPath, which gives up the middle of the path and keeps the file name. I'll reuse that here with the note's font and width. I'll give the left and right edges names so the wrap rectangle and the width passed to ShortenPath can't drift apart.

The folder sits mid-sentence and is followed by a full stop. If I shortened it to exactly the rectangle width, the "." could push it onto a new line, so I take a small slack off the width. I'm making that a constant of 8. ShortenPath needs std::string, so the header includes <string>. A short path should come back unchanged. A test should check both cases: with a long saves folder the note still shows the folder on a single line within the dialog, and a short folder is printed unchanged.